Calculating extension and torsion springs repeats the same material work on every pass. Each calculation rebuilds the allowable stress table or the bending table from the material record. The extension calculation also converts the material's kind name from the code page on every call to find the wire class. When many designs are recalculated, such as a whole document or a sweep over diameters, this repeated preparation is wasted. Calculations should be able to use a material that is prepared once. The results must stay exactly the same, bit for bit.

Today CalculateExtension builds an AllowableStressTable, interpolates it with InterpolateTable and checks TableCovers, all on every call. It also calls WireClassOf, which runs the material's kind name through SjisToUtf8 and looks for 「ピアノ」 and 「硬鋼」, after checking IsStainless. The torsion side probably rebuilds the bending table in both CalculateTorsion and CheckTorsion. PreparedMaterial already holds the torsion table's per-row values (rowAllowable and related fields). I want to extend it with the bending table, its per-row values and coverage, and the wire class. Then a calculation and its checks read one prepared object. I am moving WireClass and WireClassOf into this header so that PrepareMaterial can compute the class. The extension header stops declaring them and includes this one instead.

For lookup I am adding PreparedRowOf. It matches a diameter to a row by comparing bits, not values, because 0 and -0 interpolate to zeros of different signs, and value equality would merge them. PreparedTorsionAt and PreparedBendingAt return the row's stored stress and coverage when the diameter is a row. Otherwise they fall back to interpolating. TableValueAt handles a table built for a single call, so the record-only overloads go through the same path. CalculateExtension becomes an internal Calculate that takes the wire class and a TableValue. It keeps two entry points: one for a prepared material, and one for the record alone, which prepares what it needs.

The torsion functions gain PreparedMaterial overloads next to the MaterialTable ones. Tests should pin down several things. Prepared and fresh paths must give identical stress and coverage, at row diameters and between them. A diameter of -0 versus 0 must behave as described. Diameters outside the table must report as uncovered. The wire class must come out the same from the prepared material as from the record for stainless, piano, hard-drawn and other wires.